In the import dialog today, one bad value in a column, such as an amount that cannot be read as a number, makes that column's field refused, and the whole file cannot be imported. Users want an option to load the good rows only: bad values and unreadable rows are marked in the preview, the other rows load, and the rows left out are listed. Amount columns should show the value that will actually be stored.

Right now the preview model looks up a refused cell through Table().RefusedAt and paints it red with the refusal reason as its tip. Every other cell below the header row has a plain white background, and the row label column shows only "Header" or the row number. A refused cell makes the field assignment fail. I plan to give the dialog a checkbox, off by default, exposed through GoodRowsOnly() so tests can reach it, and handled in SetGoodRowsOnly. When it is on, a column with unusable values is still assigned. The model then asks the session for a per-cell mark (refused, bad, or part of an unreadable row) and colours bad cells pink. Rows that cannot be read are also marked in the label column, with the row problem message as the tip.

HeadersChanged now has to refresh the marks and the displayed amounts of the cells as well as the headers, because the stored text depends on the field assigned. The test should pin down several things: with the box off, a column is still refused as before, which is why the existing test's value becomes "1,00.00". With it on, nothing is refused, the amount shows as stored, its file text appears in the tip, and the unreadable row is marked.